Today, asking a manager for its service repository always throws a "missing" error, so a host has nowhere to register or look up services. Hosts need the repository to be available from the moment the manager is constructed until it is destroyed. That way services such as the misc service can be handed over before init and are still there afterwards.

Right now ManagerAbstract::getServiceRepository() just calls throwMissing("service repository"). No manager ever owns a repository, so any host code that asks for one fails. Other sub-managers behave differently. The dialog manager, for example, only exists between a successful init and stop, and asking for it outside that window throws. The repository is not tied to the engine's lifetime in that way. Hosts register services before init, so it has to exist from construction on. I'll have the constructor create a services::intern::ServiceRepository into m_serviceRepository, next to the state-change listener and page manager, and make the getter dereference it. It should not go through subManagersInstantiate, which is probably where the init-scoped managers are set up.

In the destructor, I reset the repository explicitly after the event manager is released and before the page manager is reset. That makes the teardown order deliberate rather than leaving it to member declaration order. Whether any other destructor step depends on it needs a look. A test should check that getServiceRepository() does not throw on a freshly constructed manager, and that the dialog manager still throws before init, works after init, and throws again after stop.